The FTP update source gets two things wrong. When it lists a directory and takes the greatest matching name, it compares names byte by byte, so App-1.9.AppImage wins over App-1.10.AppImage. Users see the wrong release offered, and a current 1.10 install is reported as out of date. Names should compare the way people read versions, with runs of digits taken as numbers.

Separately, a data connection that sends only a byte now and then keeps a download alive for as long as the overall bound allows. A transfer that stays below a minimum rate should fail early with a clear "too slow" error.

Today the FTP provider picks the "greatest" name in a listing by plain byte comparison. The existing test even says so: for "/pub/app" it expects App-1.9.AppImage and notes "byte order, not version order". Byte order ranks '9' above '1', so 1.9 beats 1.10. The same comparison drives IsUpdateAvailable, so an installed App-1.10.AppImage looks older than the listed 1.9. That is backwards for any project whose minor number reaches two digits.

I want to change the comparison so that runs of digits are compared as numbers and everything else stays a character comparison. I'd rather not parse names as semantic versions, because FTP directories hold arbitrary names like readme.txt or "My App-2.AppImage", and the listing case with "*.TXT" still has to resolve to readme.txt. A natural-order comparison handles these without failing on names that are not versions. Leading zeros and very long digit runs need a look: comparing by run length after stripping zeros, then by digits, avoids overflow. The update check must use the same ordering. If it doesn't, the chosen asset and the "is newer" answer could disagree. The SourceURL path, where the installed file keeps its install name but the name it was fetched under counts, has to keep working with App-1.10.

The second problem is the data connection. A server that sends one byte every 10 milliseconds never trips a stall timer, because bytes keep arriving. So a 100000-byte file would take minutes and only the caller's overall bound ends it. The HTTP side is probably getting a minimum-rate limit with a byte floor over a time window, and I want FTP to follow the same shape. The FTP timeouts struct should get a minRate with floor_bytes and window. The RETR read loop should then fail with "ftp retr: transfer too slow" when fewer than floor_bytes arrive within a window. The error should sit under the existing "ftp retr:" prefix so messages stay consistent with the 550 case.

For edge cases, the rate check must not fire before a full window has passed, or a slow start would be punished. It must also count bytes across reads rather than per read. When the client gives up, it closes the data socket, and the trickling server notices because send stops returning 1.

For tests, I update the listing case to expect App-1.10.AppImage. IsUpdateAvailable should be false for an installed 1.10 and true for 1.9, and the fetched-under SourceURL should point at 1.10. I also add a trickle test. A TcpServer data socket sends "a" every 10 ms, and a scripted control server replies 331, 230, 200, 213 with size 100000, 227 pointing at the data port, and 150. The limit is a floor of 1024 bytes over 300 ms, which the trickle, at roughly thirty bytes per window, stays well under.

The test runs under testkit::Bound so a missed check cannot hang the suite. It asserts the exact error text, which proves the rate limit fired rather than the context deadline. It needs the thread header for the sleep.